The Flash importer still drops every embedded bitmap. JPEG and lossless bitmap characters only produce a "bitmaps are not supported yet" message, so any movie with photos or bitmap fills comes in without them. Bitmaps should be imported into the dictionary with their encoded data kept as it is: JPEG stays JPEG, including movies that share one tables block across several images, and lossless stays zlib. Importing the same movie twice should reuse the bitmaps it already has. A bitmap that cannot be read should still give a clear message, and the rest of the movie should import as before.

Today the bitmap tags are refused outright. The existing test feeds in a DefineBitsJPEG2, a DefineBits, a DefineBitsJPEG3 and a DefineBitsLossless2, each with a token body. It expects "Embedded bitmap 2 (DefineBitsJPEG2) cannot be imported: bitmaps are not supported yet" for the JPEG2, the same refusal for lossless bitmap 5, and "Error reading embedded JPEG" for the other two. Only the placed square shape lands on the timeline. Now I want these characters to become BitmapClass objects that carry their original streams.

Keeping the encoded data, rather than decoding and re-encoding, is the choice the bitmap class itself points to. It already has nativeType, encodeFlags with IMAGE_ENCODE_NATIVE, encodeQuality and a jpegTablesExternal field. Decoding to pixels and compressing again at export would lose quality on every round trip and bloat the output. So a JPEG2 should come out with BITMAP_NATIVE_JPEG, its width read from the stream, and flags of IMAGE_ENCODE_JPEG plus IMAGE_ENCODE_NATIVE. Its sourceName should be "jpeg://" followed by the movie name, a hash and the file offset of the tag. That name probably gives a second import something stable to match on, so the same bitmap is shared rather than duplicated. A DefineBits depends on the file-wide JPEGTables tag, and I keep those tables external, with jpegTablesExternal set and jpegTablesSize equal to the tables' length. The stored stream should not be rewritten into a self-contained JPEG. I also want encodeQuality worked out from the tables, so that 75 comes back for a stream encoded at 75. DefineBitsLossless format 5 becomes BITMAP_NATIVE_ZLIB with hasAlpha set and IMAGE_ENCODE_ZLIB plus IMAGE_ENCODE_NATIVE.

Reading these needs real data. So the test builds a real 8×8 gradient JPEG with JpegEncodeRows at quality 75, split into tables and image. It concatenates the two halves for the JPEG2 case and deflates two ARGB pixels with zlib's compress2 for the lossless case. That is why the test pulls in zlib, media/bitmap.h and media/jpeg_encode.h. A second Import of the same movie must leave exactly three bitmaps in the dictionary.

The failure paths still need distinct messages. A DefineBits that appears before any tables tag should still report "Error reading embedded JPEG". So should a JPEG3 whose alpha offset of 100000 runs past the tag. A JPEG2 body that starts like a JPEG and then breaks off should report "Unsupported embedded JPEG". A tables tag that is only start and end markers should report "Unsupported embedded JPEG tables". A lossless bitmap with zero width should report "Unsupported embedded ZLIB". That last case uses tag 20 to exercise plain DefineBitsLossless. None of these should stop the import, and the placed shape, now id 7, must still appear as "X7 P7@1". I am keeping the leading numeric codes on these messages the way the message stream already formats them.

Beyond the readers, the export side has to write these bitmaps back out. The round-trip tests will build gradient bitmaps in code, with and without alpha, in both JPEG and zlib encodings. They fill a rectangle with each bitmap and check that every case survives export and re-import. That includes two JPEGs at version 4, which probably have to share one tables block. I should also check that the dictionary lookup used for sharing keys on sourceName consistently for every tag type.

The tests should pin down the native type, width, flags, source name with its offset, external tables and their size, the estimated quality, alpha on lossless, the sharing count on re-import, and the exact message text and order for the failures.